Text widths for the converted report are measured only the way the drawing lays text out. Where the designer measures a string wider, its line breaks and the text's fit can differ from the original, and text may be clipped or wrap early. The widths should make the text fit by both measures.

Right now textWidth draws on a shared 1×1 QImage device. It normalises CRLF to LF, splits the text into lines and returns the widest line's horizontalAdvance in 96 dpi template pixels. That follows only the drawing's layout. The designer decides line breaks with its own metrics, and those can be wider. A box sized from the drawing's figure can then be too narrow for the designer's breaks. I want the larger of the two, so I take std::max of the current result and designerTextWidth(font, text). That function probably already exists or comes with this work, and I need to check that it gets the raw text and handles multiple lines the same way.

Replacing one measure with the other would only swap which side overflows, so taking the maximum is the fix. Callers that compare widths, such as the fit checks, will now see values equal to or larger than before. I should look for places that relied on the drawing-exact width.

A test should pin down a string where the designer measure exceeds the drawing's and check that the result is the larger value. It should also check a string where the drawing's width is larger and confirm that is returned, and cover multi-line text with CRLF.